Filling the pegs for a new run must leave the board holding only the new disks. Any item left on any peg from before, whether on the first peg or another, would corrupt the next run. No test currently pins this down, so a regression would go unnoticed.

The existing test only shows that FillPegs stacks the disks on peg 0 with the largest at the bottom ("321" for three). It starts from empty pegs, so it says nothing about what filling does to pegs that already hold items. I still need to check whether the fill routine clears every peg, or only the first, or removes a fixed number of items. Any of those weaker versions would pass today's test.

I want a test that preloads every peg before calling FillPegs(2). I put a different number of items on each peg: peg+1 copies, so one, two and three. Their values are 4+peg, which a fill of two disks would not produce. A clear that stops after a fixed count, or skips pegs 1 and 2, then leaves visible leftovers. The items go in through PegAt and ADD as VT_I4 variants, the way the solver's collections hold disks. The test expects peg 0 to read exactly "21" and pegs 1 and 2 to be empty. If the routine falls short, it has to clear every peg fully before it fills.